Scrolling the mouse wheel over a page in Corvalen sometimes changes the value of a spin box, combo box or slider that happens to sit under the cursor. This quietly edits settings. Wheel scrolling should move the page, and controls should only change when the user means to change them, everywhere in the app.

At startup, main sets the organization name, the desktop file name and the window icon, then collects the files passed on the command line and looks for a running instance. Nothing in that sequence touches wheel handling. Qt's default is that a wheel event goes to whatever widget is under the cursor, so value widgets inside scrollable views take scrolls that were meant for the page. Adding a fix dialog by dialog would leave gaps, and widgets created later would be missed. I want one guard installed once in process setup, right after the application identity is set and before any window exists, and I keep it in a small interface/WheelGuard unit that main calls as guardWheelEverywhere().

I expect it to work as an application-wide event filter and not through subclassed widgets. I still need to decide the edge case of a control that already has focus. Wheel input should probably still work there, and the event should pass on to the scroll area when the control has no focus. Tests should check that an unfocused spin box keeps its value under a wheel event and that its parent scroll area moves. They should also check that a focused control still responds.